The strategy window has several rough edges. A field that is not a number only gets the generic error, with no word on which leg or column is wrong. Cancel throws away edited legs without asking. Results stay on screen unmarked after other terms are taken from the main window. Add Leg does nothing, silently, once the legs are full. The chart's spot range cannot be set. History leaves out breakevens and unbounded profit or loss.

Each of these should tell the user what happened, or ask before acting, so that work and results are not lost or misread.

Today every failure of a strategy command, whether Compute, a preset or Save, goes through report_error with strategy_fields(). That gives the generic error box and focuses the field. The user learns which control has the cursor but not why. I want one place for a command's fault. It looks up the first unreadable field and, if there is one, refuses with that field's caption followed by the not-a-number text, for example "Leg 2 Volatility must be a number", and puts the focus there. Anything else still falls back to report_error. This only reads well if leg fields carry captions like "Leg 2 Volatility" rather than the bare column name. So the field table needs per-leg captions built once alongside the names, with pointers that stay valid. The pointer is reset to Normal before the refusal, because Compute may already have set it to Busy.

For Cancel, the window has no memory of what the legs were when they came in. I'll keep a copy of the legs and the count whenever they arrive whole: on first open, after loading a file, and after a successful save. legs_edited compares against that copy. strategy_cancel then asks with a Yes/No exclamation box only when the legs differ, and returns false on No so nothing is reset or unloaded. The return type changes from void to bool, and its callers, probably the window's unload handling, need a look so they stop the close when it returns false. A failed save must not update the copy, because the legs are not kept anywhere then.

For stale results, strategy_take_terms copies spot, rate and dividend from the main window. I compare them before copying, and mark the results stale only if something actually changed and a report exists. Taking the same terms again changes nothing. Compute clears the flag once the new report is in place.

The chart range comes from two optional fields, spot_from and spot_to, which need entries in the field table so the not-a-number naming covers them too. A typed lower end must be positive. An end left empty takes the default's, so checking low < high needs curve_range, and that needs the strategy's figures. Computing them early is acceptable; a throw there is caught by Compute's handler. The focus for a bad range goes to "spotto" if that end is typed, else to "spotfrom". With both ends empty nothing is checked and the range is passed through as is. The range then goes to strategy_report.

Add Leg at kMaxLegs should refuse with its own message on cmdAddLeg instead of returning silently. For history, I add the breakevens as text extras, space-separated and "none" when there are none. A max profit or max loss without a bound is recorded as "unlimited" instead of being left out, which the old code did. This needs record_result to take the extras.

Tests should cover the following. The named message, the exclamation icon and the focus for a leg volatility and for an empty quantity. A bad spot naming its caption and leaving history empty. Cancel unloading without a box for untouched legs, and asking and keeping the window on No after an edit. No question after a save. The stale flag set only by real changes and cleared by Compute. Range refusals and defaults.